When RunProcess feeds standard input to a child that exits without reading it all, the write to the closed pipe can raise SIGPIPE and kill the calling process. RunProcess should survive this and report the child's exit code normally, even when SIGPIPE is at its default disposition.

Child::Write already guards against this. It blocks SIGPIPE with pthread_sigmask around its write loop, and on EPIPE it consumes the pending signal with sigtimedwait before restoring the mask. RunProcess has its own loop that pushes opts.stdin_data to the child, and that loop probably has no such guard. A child like "sh -c 'exit 4'" closes its end early, and a later write then delivers SIGPIPE to us. Rather than copy Child::Write's mask-and-drain code into RunProcess, I'm moving it into a shared scoped helper, detail::ScopedSigpipeBlock. It blocks SIGPIPE on construction, drains any pending SIGPIPE and restores the old mask on destruction. Both Child::Write and RunProcess then hold one for the span of their I/O. The helper has to drain a pending SIGPIPE no matter which code path raised it, because otherwise it would fire once the mask is restored.

The test has to force SIGPIPE to SIG_DFL with sigaction, because a test runner that ignores SIGPIPE would otherwise hide the bug. It restores the old action afterwards. The test feeds 4 MiB of input, which is probably more than a pipe buffer holds, to a child that exits with 4. It asserts that RunProcess returns a result with exit_code 4, so a killed test process would show up as a crash and not as a pass.